The plan's keyboard shortcuts and crash recovery have no test that goes through a real keyboard. Existing tests send menu commands or trigger actions directly, so they miss a broken shortcut, Delete acting outside the output list, a clash between Ctrl+Shift+Z and Ctrl+Y, or Alt+letter not opening the File and Edit menus. Nothing checks that the real window program, killed outright after a change, offers on its next start to restore the plan with its undo position intact. Both matter to people who work from the keyboard and to anyone who loses a session to a crash.

The display tests so far check things like keyboard selection in the lists, and they run the program in-process under a TestDriver. Other tests change the plan by sending WM_COMMAND or calling trigger() on a menu action. That proves the commands work but not the keys. Shortcut wiring breaks in ways a direct trigger cannot catch: the wrong widget has focus, two shortcuts are ambiguous, or a key is meant to work only in one place. The menu template marks Remove's Del as output-list only and adds a separate Del entry for that. The only faithful check is QTest::keyClick on a widget that actually has focus.

So the first new test, PlanKeys, transfers five one-letter lumps, A to E, selects the third output line, and runs a table of steps. Each step gives the widget to focus, the key, its modifiers and the expected order of OrigName across OutputNodes(). Alt+Up and Alt+Down move C both ways. Delete in the input list must leave the list unchanged, while Delete in the output list removes C. Ctrl+Z brings it back and Ctrl+Shift+Z removes it again. One more Ctrl+Z restores it, and Ctrl+Y pressed in the input list redoes the removal, which shows the redo shortcuts are not tied to output-list focus. The title must end in " *". Then Alt+F and Alt+E on the frame must each open a QMenu popup, whose title I record. I wait for the popup to appear, send Escape, and wait for it to close. I compare the recorded titles after the run, not inside it.

Recovery after SIGKILL cannot be tested in-process, because the test cannot kill itself and then start again. I fork and exec the real binary at DRELKO_WINDOW_PROGRAM, which the build probably has to define. XDG_STATE_HOME points into the temp dir so the journal stays isolated, and QT_QPA_PLATFORM is set to xcb so xdotool can reach the windows. The child chdirs into the plan's folder. That way the file dialogs start there and take bare names, because typing a full path races the dialog's completion of each folder.

A Children guard sends SIGKILL to every started pid and reaps it in its destructor. A failed ASSERT then never leaves a program holding the runner's output, and Reaped drops a pid once the test has waited for it. The helper polls xdotool search by pid and name, up to 600 times at 100 ms intervals. Search also matches names other than the title, since the main window answers to "Drelko", so each candidate's title is re-checked with getwindowname against the regex. It then focuses the window and sends keys, or Ctrl+A followed by typed text, under timeout 60.

In the first run I answer the start-up notice, open x.plan, and press Ctrl+Z so the title gains " *". Then I kill the program and require WIFSIGNALED with SIGKILL. In the second run the notice and the restore question are both titled "Drelko". The helper therefore takes a window id to skip, so the just-answered notice, if still mapped, is not answered twice. Return means Yes. A title of "x.plan *" shows the plan came back at its undo position. Ctrl+Y returns it to the saved state, and then Save As writes y.plan.

Alt+F then x exits the program. The test pins an exit code of 0, the two plan lines in the saved file, and an empty drelko folder under the state dir, because a clean exit must remove the journal. This needs <csignal>, <sys/wait.h>, <regex> and a few other headers. It also needs TempDir::ListOf and xdotool on the display host, both of which I still have to check.